A map header with zero rows but a nonzero width, for example a width of 1 << 26 and a height of 0, still reports its full width through the size query. It should read as an empty 0 x 0 map, just as negative or oversized headers already do, so that callers never see a huge width for a map that holds no cells.

copy_size accepts a header when w >= 0, h >= 0 and the 64-bit product w * h is at most kMapCellCount. A zero in either dimension makes the product 0, so the check passes. The other dimension is then copied into g_map as is, however large. Cell lookups probably still stay inside the slot, because one bound is 0. But map_size hands back a width or height that does not describe any real map, and callers that loop over or size things by it would misbehave.

I will tighten the fits test to require w > 0 and h > 0. This folds every degenerate header into the same 0 x 0 result, and I don't need a separate case for zero. Non-positive values are rejected before the product is used, so the int64 multiply only guards against overflow for positive values. The comment needs to say "not positive" instead of "negative". The test should set width 1 << 26 with height 0, refresh, and expect map_size to report a width of 0. Checking the mirrored case, zero width with a large height, is probably worth adding too.